When a user tries to take a directory lock in a folder they cannot write to, and no lock file exists there yet, the error says the lock file does not exist. It should report the real cause, a permission refusal when creating the lock file, so users know to fix permissions.

Right now the constructor of DirectoryLock opens path_ with O_RDWR | O_CREAT. If that fails with EACCES, it falls back to a read-only open, because a lock file owned by another user can still be locked through a read-only descriptor. When that fallback also fails, errno comes from the second open. If the folder is not writable and no lock file exists yet, the read-only open fails with ENOENT, and ThrowSystemError reports "cannot open the lock file" with a not-found error. That hides the actual reason, which is the first open's permission refusal.

I'll keep the read-only fallback. Only when it fails with ENOENT will I throw with EACCES, saying the lock file cannot be created. Any other failure from the fallback still goes through the existing throw with its own errno. I'm not saving errno from the first open, because reaching this branch already means it was EACCES.

A test, run as a non-root user, should try locking a non-writable directory with no lock file in it and expect an EACCES system error. It should also check that an existing read-only lock file owned by someone else can still be locked.